The heavy-work benchmark's child mode runs the text, spreadsheet and Word exports every time. When I profile one export, such as the docx path while reworking how typed cell text is written, the other two add time and noise to the trace. I want to run the child on its own for a chosen subset of the three tasks. Running it the usual way should still do all three.

Today main hands off to child only when argc is exactly 3 and argv[1] is "--child", with argv[2] as the folder. child then loops over the fixed pairs "text", "xlsx" and "docx", sets the combo's edit text to the matching kind and runs each export. There is no way to skip any of them, so a profiler run on the child always pays for all three. I am reworking the Word export's cell runs and table widths, so I want to see that path by itself.

I will accept an optional fourth argument, for example "text,docx", and pass it to child as a QString. It is empty when the argument is missing. The loop skips a task only when the string is non-empty and does not contain the task name, so a normal run still does all three and prints the same lines. The argc check becomes argc >= 3 so the extra argument still reaches the child branch. I use a plain substring test rather than splitting on commas, because none of the three names is a substring of another. The catch is that a typo simply selects nothing. That is acceptable for a hand-driven profiling switch. Beyond that, I only need to check that the three-argument run behaves as before and that "docx" alone prints only the docx line. I will document the usage in a comment by main.